Every time the charts page redraws a bar chart, for example after switching the category/client filter, the axes that were on the previous drawing are detached from the chart but never freed. They pile up for as long as the page is open. Redrawing should release the old axes so repeated filtering does not leak memory.

When the page redraws, the chart loses the axes that were attached before the redraw. Qt's chart API probably hands ownership of a removed axis back to the caller. If so, nobody owns the old objects and they leak on each redraw. The fix belongs in the page's redraw path: when it takes the existing axes off the chart, it should delete them, or use deleteLater, rather than just dropping them. This is better than reparenting them to the page, which only defers the leak until the page closes. I still need to check the pie path, and whether series removal uses the same pattern, since removed series probably have the same ownership issue.

A test should pin this down through observable object lifetime. After the bar chart is drawn, it records the current axes in QPointers and expects exactly two of them. It then triggers a redraw via dlg_UpdateCatCli and asserts that every recorded pointer is null. The existing point checks stay in place so the redraw's data is still verified. If deletion is done with deleteLater, the test would need event processing first, so synchronous deletion is simpler.